The progress window that opens when a source file is opened or dropped is called an "inspection" window in the code, but what it does is import the source. The naming confuses anyone reading the main window and its tests. The main window also carries preview-window accessors that only pass the call on to the preview controller. Name the window for what it does, and drop that duplicated route to the preview window.

MainWindow keeps a QPointer to an InspectionWindow and exposes Current/Open/Close methods for it. It also offers CurrentPreviewWindow and OpenPreviewWindow, which only return mPreview->Window() and mPreview->OpenWindow(). Those two add nothing: the preview window belongs to PreviewController, and the header comment already says the preview's window is shown at once. I'll rename the inspection window to ImportWindow throughout: the forward declaration, the accessors, the member, and the comments about start-up and Ready(). I'll drop the PreviewWindow forward declaration and the two forwarding methods, and point readers to Preview(), assuming that accessor returns the controller. I won't add matching Close methods for preview, since stopping the preview already goes through StopPreview. The import window's ScheduleInspection becomes ScheduleImport.

Callers outside this header need the same renames. OpenSource uses the window's Failed flag, its label and its scheduling. ResetEqualizer and CleanUnload close the window. The start-up helper stops Timer1 on the window. The accessibility and layout tests open each progress window, and they now have to include PreviewController to reach Preview().OpenWindow(). The rename should change no behaviour. The tests should still show that each progress window reports the Window role with a name, that a dropped file opens a visible import window, and that a refused drop leaves none visible.